When the album file sits in a folder whose name is stored as CP932 bytes, such as a folder named 歌, the messages about it show the raw bytes. The warning box shown at startup when the file cannot be read or only partly fits, and the "Can not open …!" text when a save is refused or fails, come out garbled. Both should name the path as the user reads it, the same way other windows do. The file must still be read and written at its real on-disk path, and an old file that is kept must stay untouched.

Right now `loadAlbumFile` builds its warning as "アルバムファイル " plus `path.string()`. `saveAlbumFile` builds "Can not open " plus `path.string()` plus "!", and when `albumFileRefusal` gives a reason it adds "\n" and that reason. `path.string()` passes the native bytes through unchanged, so a CP932 folder name lands inside text that is otherwise UTF-8 and shows as junk. The fix belongs only in the text: the path used for I/O has to stay the native one, or `writeFileAtomic` would target a folder that does not exist.

The program probably already has a way to turn a native path into what the windows display. The settings save message and the player's "Using : " status line need the same fix, so I will run `path.native()` through `text::pathForDisplay` in both album messages rather than write a second conversion here. I won't convert the path once at the top and reuse it. The real path still has to go to `writeFileAtomic`, and only the message should change.

For the tests, I will move the album file into a folder created with the CP932 bytes for 歌 and build the expected text from `dir.path() / "歌" / "album.txt"`. That assumes the temp folder's own name is plain ASCII, which the conversion should leave as it is. That is worth keeping in mind if a test machine ever has an unusual temp path.

In the refusal case, the old checks only looked for "Can not open" somewhere in the text. The tighter check should require the text to start with the readable path, then "!", then a newline, since the reason follows. It should print the whole text when it fails. The existing check that `readFile(path)` still returns the old contents stays, and now it also shows that the file at the native path was left untouched. In `AFileTheStoreCannotHoldIsSaidOnceAndKept`, the box text should compare exactly against the readable path, for both the partly-read case and the unreadable case. The rest of that test stays as it is: the single box, `keepAlbumFile` being set, and the placeholder album for an unreadable file.